The TCP-backed serial port and the local POSIX serial port each carry their own private copy of the same deadline helpers: reading a monotonic millisecond clock, computing the time left before a deadline clamped to what poll accepts, and sleeping out a deadline when the device or connection is gone. The two copies can drift apart, and a fix to one will silently miss the other. Both ports should share one implementation of this timing logic, and their read and write behaviour (timeouts, silent waits on a dead link) must stay exactly as it is today.

Both port files today define the same three helpers in an anonymous namespace. NowMs reads steady_clock as milliseconds. RemainingMs returns the milliseconds left before a deadline, 0 if the deadline has passed, and caps the value at 0x7fffffff so it fits poll's int timeout. SleepUntil loops poll with no descriptors until RemainingMs reaches zero. The only difference between the copies is the comment on SleepUntil. The serial port's version spells out the intent: a vanished device must look like a silent ECR to the link, so the port sleeps the timeout away instead of spinning on a dead fd. The TCP version says the same thing in one line about a broken connection.

There is no bug to fix. The problem is that the helpers are duplicated, and the TCP port depends on behaving exactly like the local one. Its write deadline already comes from PosixSerialPort::WriteTimeoutMs, and a dropped connection is meant to look like a silent ECR, just as a vanished device does. If the clamping or the sleep loop changes in one file and not the other, the two ports would start to differ in subtle ways. So I'm moving the helpers into a small shared platform header and naming them with a Port prefix: PortNowMs, PortRemainingMs and PortSleepUntil. Unprefixed names like NowMs would be likely to collide once they leave the anonymous namespace. I could instead expose them as static members of PosixSerialPort, the way WriteTimeoutMs already is. I'm not doing that because it would tie plain clock arithmetic to one port class, and the TCP port would then depend on the serial class for something that has nothing to do with serial ports.

The bodies have to move over unchanged. The clamp to 0x7fffffff must stay, and so must returning 0 for a deadline at or past now, because every caller treats 0 as expiry. The write loops return false when left == 0, and the serial write also flushes output at that point. Read passes the value straight to poll, where 0 means a non-blocking check. Inside PortSleepUntil, poll(nullptr, 0, left) must keep looping, so that an EINTR-shortened sleep still runs to the full deadline. The shared copy should keep the fuller explanation of why it sleeps instead of returning at once. Once the helpers are gone, each port file no longer needs <chrono>. It does still need poll for its own waits.

Every call site changes name and nothing else. That covers the deadline computations in Write and Read, the RemainingMs calls before poll, and the SleepUntil calls on the dead-fd and lost-connection paths. I still need to check whether any other file in the platform directory carries its own copy of these helpers, and whether the new header needs adding to the build's header list.

Tests should cover the shared helpers directly. PortRemainingMs should return 0 for a past deadline and for a deadline equal to now. It should clamp a very distant deadline to the int maximum. PortSleepUntil should not return before the deadline. At the port level, a Read on a closed serial port, or on a lost TCP connection, should return 0 only after roughly the requested timeout, which confirms the silent-ECR behaviour survives the move.